Centre-drill and chamfer fields are read by taking only the leading number of the entered text. Because the fields are shown with grouping commas, a value like "1,250.0000" is read as 1. That gives wrong depths and wrong fit verdicts. Every entry field should be read the same way, so a value that looks right also computes right.

Right now `single`, `centreDrillDepth` and `checkChamfer` all pass the user's field text to `leadingNumber`. That stops at the first character that isn't part of a number. Our length pattern " ##,##0.0000 " inserts group commas, so any value of a thousand or more that the program shows back is misread when it is read again. Other modules work around this in their own ways. The date finder strips commas by hand, the polygon code wraps the text in `evaluatedText`, and some places use `shownNumber`. I want one shared entry reader, kept in the common entry-text header, and I'll call it everywhere a user field is parsed, here included.

I'll keep `leadingNumber` for `drill.drill` and `drill.body`. Those are fixed table strings, not user entries, so there is nothing to gain by running them through entry parsing. `single` still narrows to float, so results keep their single-precision behaviour. Tests should pin down that grouped text such as "1,000.0000" reads as a thousand in `centreDrillDepth` and `checkChamfer`. They should also check that the padding spaces the pattern adds don't change the value, and that plain values give the same result they gave before.